Two demo test files each carry their own identical copy of the result struct and of the code that runs a shell command, captures its output and exit status, and reads back its stderr. The two copies can drift apart and must be kept in step by hand. That logic should live once, in the shared test helpers, for both tests to use.

Right now the offscreen demo test (RunOffscreenDemo) and the options test (RunDemo) each define a TRun with Status, Out and Err. Each also repeats the same steps: popen the command, gather stdout in 256-byte fgets chunks, pclose, turn the wait status into an exit code with WIFEXITED/WEXITSTATUS or -1, and read stderr from a file with testing::ReadFile. I'll move TRun and a RunCommand(command, err) into the shared helper header beside ReadFile. The header then needs cstdio for popen and sys/wait.h for the wait macros. Each test keeps building its own command string, since those really differ in environment and arguments, and ends with a call to testing::RunCommand. A `using testing::TRun` keeps the existing TRun uses working unchanged.

Behaviour has to match what both copies do now. Status stays -1 when popen fails or the child does not exit normally, and Err is still read even when popen fails. Those cases are probably worth a direct helper test: for example, a command that prints text, writes to the err file and exits with a known code should give back all three values.